The hex encoding and decoding helpers sit inside the documents module, so other code that needs hex has to depend on documents. They should become a shared base facility in the pw namespace. The documents benchmark must keep building and still write its signing-key file in hex.

The benchmark fixture includes "documents/hex.h". It calls hex_encode without qualification to write the 32-byte seed into signing-key.hex before it loads the signing key. That call probably resolves to pw::documents::hex_encode through a using-declaration or the namespace the fixture sits in. Once the helpers move to "base/hex.h" and into namespace pw, that lookup may stop working. So I switch the include and spell the call pw::hex_encode, which states where it comes from no matter what the fixture is nested in.

I keep the string_view overload here, with the reinterpret_cast, because kSeed is already viewed that way. Moving to the new span overload would also work, but it isn't needed. The other callers, namely the key store, the envelope code and the tests, switch their includes the same way. The benchmark itself tests nothing. It only has to compile and link against the new location, and the key file has to load back through get_signing_key.